The allUppers test builds the key-press helper directly. Start-up does not do that: it creates the helper from its class name, "Tolvane.KeyPress". So the test can pass while the path the application really uses is broken. The test should get its helper the way start-up does.

Today allUppers builds a components::KeyPress on the stack and calls AllUppers on it. It checks both the return value and the by-reference code against the expected output. That proves the uppercase mapping, but not the lookup start-up relies on. If the class name "Tolvane.KeyPress" stopped resolving, or resolved to something that isn't a KeyPressComponent, nothing here would notice. I'll create the helper through components::CreateObjectAs<components::KeyPressComponent> with that name, as start-up does. I'll include KeyPressComponent.h and call AllUppers through the returned pointer. The existing KeyPress.h include stays for now.

I keep CreateObjectAs rather than an untyped create plus a manual cast, so a wrong type shows up in the test. The data rows and both comparisons stay as they are. So the test still pins the mapping and the in-place change to code, and it now also pins the name lookup. One thing still needs a look: what CreateObjectAs returns when the name is unknown. If it can be null, a QVERIFY(helper) before use would turn a crash into a plain failure.